When a contact user-defined item name, a vendor code or a marked code contains an apostrophe, the SQL we build breaks because the quote ends the string literal early. Such values should stay one literal, so lookups and list filters keep working for them.

Today `Decimals` builds its Userdef lookup by pasting `item` straight between `N'` and `'`. If an item name holds a single quote, the literal closes there. The rest of the name then lands in the statement as stray SQL, and the query fails or matches the wrong thing. The list statement has the same habit: the `cVenCode` condition and `QuotedCodeList` splice raw codes between quotes. Escaping each site by hand would spread the same quote-doubling logic around. So I'd rather route all of them through one shared helper that doubles embedded quotes and adds the surrounding quotes. An option controls whether the `N` prefix is added.

`Decimals` keeps the `N` prefix, as does the code list. The vendor code condition used a plain `'…'` before, so it should stay unprefixed. The text after the literal has to start with a space, so that "and (cItemName…" still reads right. Tests should pin that "O'B" becomes 'O''B' in the vendor condition, and that the code list gives N'a''b',N'c'.